The server's edits-per-second limit holds a fast sender back without refusing anything, and a test already covers that. What is not covered is a held-back client that disconnects while most of its edits are still waiting. Every edit it sent before leaving should still be applied, relayed to the other clients in order, and counted in its disconnect log line, with nothing refused. The server journal test should pin this down. The small file helpers repeated across several test files should also live in the shared test support instead of being copied.

The server journal test already has fastSenderIsHeldBackNotRefused. It builds 20,000 set-cell edits in a loop, appends a Hello, and checks three things: every relay matches the edit it came from, the time taken is consistent with the limit's pace beyond the burst, and the journal holds every row. The edit formula, setCell(i % 40, i / 40 % 25, i % 15 + 1), appears twice in that test, once to build the flood and once to check the relays. It walks the cells in order and never writes an empty value, so each edit changes the picture. I want to give the formula a name, floodEdit(i), with a floodOf(count) that concatenates the edits, so a second test can reuse it and the two tests cannot drift apart.

The gap is what happens when the held-back client goes away. With --max-edits-per-second 1000, the earlier test's timing bound of (Count - 2000) suggests the burst is 2000. If a client pushes 4000 edits and disconnects at once, about half of them are still queued when the socket closes. Those edits were accepted into the connection, so the server must not drop them when the connection closes. They should drain at the limit's pace and be relayed like any others. Whether the server does this today still needs a look at how it tears down a connection while its queue is non-empty. The test is what tells me.

The new test, heldBackSenderThatLeavesLosesNothing, starts the server with that limit. A watcher connects from 127.0.0.3 and fetches the picture so it receives relays. A sender connects from 127.0.0.2, writes floodOf(4000), and disconnects. waitForBytesWritten can return false when everything has already gone out, so I also accept bytesToWrite() == 0 rather than fail on a race. Draining should take about two seconds, and I give the watcher 30 seconds to see 4000 relays so a slow machine does not flake. Then I check that exactly 4000 relays arrived and that the last one is floodEdit(3999). That proves the tail, the part queued past the disconnect, got through.

I also check the logs. I wait for two "client 127.0.0.2" lines, probably the connect and the disconnect. I expect exactly one "after 4000 messages, 0 refused", which means the disconnect summary counts the whole flood and refuses none of it. This also means the summary should be written only after the queue drains, not when the socket closes. Finally, terminate() must return 0, so the server shuts down cleanly afterwards.

While I am in this file, readFile and writeFile are the same anonymous-namespace copies found in at least two other test files. I am moving them into the shared test support header under TestSupport and pulling them in with using-declarations. The helpers keep the same behaviour: an empty array on failure, and success only when every byte is written. The other test files drop their copies the same way.

I am not adding a Hello to the new flood. The earlier test uses the Hello as a marker among the relays. Here the sender leaves, so the check rests on the relay count, the last edit and the log lines instead.